Mandarin readings of simplified text go wrong when OpenCC picks the wrong traditional form of an ambiguous character. 一直发烧 becomes 直髮 and is read as hair, and 系鞋带 is read as system, not tie. A 树干 at the end of a clause is treated as dry, and 还是只爱 takes 只 as a measure word. These errors give wrong pinyin for ordinary sentences. The wanted outcome: for 干, 发, 只, 卷, 几, 系 and 冲, choose the form that makes real words with the text around it. OpenCC's correct picks must stay, including 只 after numbers and demonstratives.

Right now appendConverted takes OpenCC's output character by character whenever the lengths match. It converts each one through unified and then applies a few hand-written fixes. 干 after a modal becomes 幹, 干 that isDry says is dry becomes 乾, and mended handles 别着, 冲着 and 只 after an adverb. OpenCC itself chooses among forms only by its phrase list. So when a phrase straddles a word boundary it picks whatever phrase matches first. 一直发烧 matches 直髮, and the 只 in 还是只 falls back to 隻.

Adding more hand-written rules would never end. I already pass the MandarinLexicon into toTraditional, so I can use it. For each ambiguous simplified character I list its possible traditional forms in a table: 干, 发, 只, 卷, 几, 系 and 冲. I take a window of Han characters around the position, up to three before it and up to three after it, counting the character itself. Then I cut that window with each candidate substituted and compare the cut scores. A candidate wins only if it lands inside a multi-character word that is not marked Transparent. How often a character is written alone says nothing about the context: 系 is commoner than 繫, but 繫鞋帶 is the word. OpenCC's form keeps a head start of 2.0 in log probability. That margin rises to 3.0 when OpenCC's form is itself part of a word, because I want to overturn its phrase only when the lexicon is clearly surer. 一直發燒 beating 直髮 is that kind of case. I substitute into a shared vector of converted characters and restore the value afterwards. Because the loop runs left to right, decisions already made are seen by later characters. When I locate the character's position in the QString, I have to count characters above U+FFFF as two units.

只 needs care. After a number or a demonstrative (这, 那, 每, 两, 几 and so on), a word containing 只 cannot tell 这只是 (only) from 那只要多少钱 (measure word). In those cases I keep OpenCC's phrase. 多 before 只 counts as a number too, except in 最多, 至多 and 顶多, where 只 means only. I also widen the adverb rule in mended. It should add 且, and accept 是 when 还, 或, 就, 可, 但 and similar words come right before it, which covers 还是只爱. A lambda for "the character this far back is one of these" keeps that readable.

For 干, a 树干 at a clause end currently gets turned into 乾 by isDry, because nothing Han follows it. I add an isTrunk check: if the character before is 树, 主, 骨, 枝, 躯 or 茎, the 幹 stays. The modal rule for 干 still runs after the lexicon choice, as before.

Edge cases: if the OpenCC output length differs from the input, the per-character fallback is untouched. The window stops at non-Han characters. If no candidate joins a word, OpenCC's form stands.

Tests should cover these cases. 就一直发烧 and 冷得直发抖 should read fa1. 这么干净 should read gan1, and 此系统 xi4. 系鞋带 should read ji4. 最多只需要 and 还是只爱 should read zhi3, while 那只要多少钱 and 两只手 should read zhi1. 树的树干 should read gan4, and 就干了 gan1. A companion fix elsewhere, about 著 being written in both scripts, belongs in the same test table.